Three print tests that check PDF output each repeat the same setup block. Each one opens a 600 dpi PDF writer, builds a job for project "Plant" with a fixed time stamp, adds documents sized to the writer's page, and runs the job. One of them also clears the page margins. This copy-paste makes the tests long and easy to let drift apart when the job setup changes. I want that shared setup written once in the test file, so each test only states which documents it prints and whether margins are zero. The tests should check exactly what they check today.

Three tests print PDFs the same way: AnalogPagesTest.PdfShowsTheHeaderAndTheTerminalTexts, CommPages.PdfShowsTheHeaderLegendAndCaptions and AnalogPagesTest.CommentBoxesKeepTheirKanjiInThePdfTextLayer. Each opens a scope and builds a QPdfWriter on the target path with setResolution(600). It fills a JobInfo with stamp 1700000000 and projectName "Plant" and makes a PrintJob in English. It then adds one or two documents whose setups take writer.width() and writer.height(), and asserts that run succeeds. Only the analog header test calls setPageMargins with zero margins; the other two keep the writer's default margins. Apart from that, the only differences are which documents get added and with what setup arguments.

The cause is just duplication. These blocks were probably copied from one another, and any change to the job setup, such as the stamp, project name or language, has to be made in three places. That is how one test ends up quietly checking against a different header than the rest.

I plan a free helper next to expectJapaneseHeaderAsPrinted. It takes the path, a callable and a noMargins flag that defaults to false. The callable receives the PrintJob plus the writer's width and height and adds the documents. The helper returns the bool from run. I'm passing width and height into the callable rather than exposing the writer because the documents only need the page size. That keeps QPdfWriter out of the tests' bodies. I use std::function rather than a template parameter because the helper lives in a source file, readability matters more than inlining, and the lambdas capture by reference. That needs a <functional> include.

The helper returns a bool instead of asserting inside itself. ASSERT_TRUE only returns from the function it appears in, so a failure inside the helper would not stop the test. Returning the result lets each test keep ASSERT_TRUE at its own level, so a failed print still ends the test before it reads the PDF pages.

The scope matters as well. The old blocks used braces so the writer was destroyed, and the file flushed and closed, before test::pdfPageTexts read it. With the writer as a local inside the helper, it is destroyed when the helper returns, so the file is complete before the reads that follow. The margin default has to match what each test did before: false for the comm and kanji tests, true only for the analog header test. Getting this wrong would move text positions on the page. The width and height passed in must still be read after the margins are set. They are, because the helper calls setPageMargins before it reads writer.width() and writer.height().

This is a test-only refactor, so the existing assertions are what pin the behaviour. Page counts stay at 2 or more for the analog PDF, exactly 1 for comm and exactly 2 for kanji. The header texts still include "Project Name :Plant", and the kanji checks stay. If all three tests still pass with the same expectations, the helper reproduces the old setup. No new test is needed; the point is that the expectations don't change.